Weighted User Defined runs cut each Y profile value to a whole number. A profile given in fractions of 1, or with small values, can silently lose a large share of its flux. The cut should stay, but when it takes 1 % or more of the flux the run should warn and say how much.

Right now, `encodeCarried` computes each ray's flux with `flux_.userWeight(block.inForce[i], d.phi)` and writes it into the record. The only place the Y value exists is already truncated: the lookup applies `std::fabs(std::trunc(...))` inside the interpolation. So nothing in the run can tell how much the cut removed. Once the lookup and `ProfileCarry` also keep the uncut `exactY`, I can weigh each ray twice in the block: once as written and once with `inForce[i].uncut()`. I add both into `cutSum` and `uncutSum` on the block's tally, then merge those into `total_` the same way the other counters are merged. I keep it as two sums rather than counting affected rays, because the warning is about a share of flux.

The warning logic in `fluxWarning` needs `uncutSum > 0` so that it never divides by zero. A Y of 0.5 loses everything, and the warning has to appear next to the all-zero one. Tests should cover a flat Y of 1.5 (33.3 %), 0.5 (100 %) and 100.5 (0.5 %, no warning), and check that `--equal-flux` stays silent.